The test helper that builds a photo label creates it on a label canvas that may not be laid out yet. Object positions and text sizes are stored in canvas pixels, so such a label opens with hugely oversized texts on a real canvas. Labels built by the helper should match what a user sees.

NewPhotoLabel sets the CD form on the document, takes the LabelWindow from the frame and calls SetupCanvas(true) at once. Nothing makes sure the Edit page is showing or that the canvas has its real size yet. Objects are kept in the canvas's pixels, so a label built on a tiny, not yet laid-out canvas holds texts that blow up many times when reopened on a normal one. That probably makes tests built on this helper pass or fail for the wrong reasons.

Before setting up the canvas, I will call ShowEditPage, read the Edit page's client size, and run Settle until the canvas is at least half that page's width. I wait for layout instead of forcing a canvas size, because a forced size would still not be what a user sees. The loop stops after 200 tries so a stuck layout cannot hang the test. The EditPanel header is needed for GetEditPage. A test should check that text sizes stay sane when the label is reopened.